Some reports write their document and then show it themselves, so they can mark the enactment as done before the claim on the report's files ends. Today that path copies the report module's create-then-show logic, and a separate helper ends the claim for it. The two copies can drift apart. The report module should offer writing and showing as separate steps, so every caller shares one definition of each.

Right now `finish_document` does three things in a row. It calls `create_md_file`, it ends the claim through `settle(markdown_path(...))`, and it displays the Markdown when `os.path.isfile` finds the file. The enactment code needs to set its `written` flag between creating the file and settling the claim. Because of that it has its own `write_document` that calls `create_md_file` and then `keep_names`. It also has a `show_report` that copies the isfile/display block word for word. `keep_names` only exists to serve that caller.

I'll split `finish_document` into a `write_document` and a `show_document`, and keep `finish_document` as the two called in order so its current callers don't change. The new `write_document` takes an optional `bool* written`. It sets the flag right after `create_md_file` returns and before `settle`, which keeps the order the enactment relies on. I use a nullable pointer and default it to nullptr in the header, so `finish_document` can skip the flag. With that in place `keep_names` has no callers and goes away. The local `show_report` in the enactment gives way to `report::show_document`, and its `write_document` becomes a thin forward. A test should check that `written` is already true when `settle` or display raises, that the files stay afterward, and that display happens only when the file exists.